Every dialog that edits a calculation or a tag is handed the document, the device mask and the catalogue as three separate arguments. Each editor then stores them and passes them on one by one. They always travel together and mean one thing, so they should be handed over as a single unit. That keeps constructors short and stops a dialog from getting a mismatched mask or catalogue.

This header's private helper `Document()` returns the window's `TZelConfigXml&` and throws std::logic_error when there is none. The helper running the dialogs presumably fetches the mask and catalogue separately and passes all three to each dialog constructor. The editors (`AveragingOutputsEditor`, `IdSettingsEditor`) store the three as members and expose `Document()`, `Mask()` and `Catalogue()` so sub-dialogs such as the input picker or the attributes form can pass them along. I'll replace the helper with `Context()`, which returns an `EditContext` from model/CheckContext.h. That also drops the forward declaration of TZelConfigXml here.

`Context()` keeps the logic_error when no document is open. The mask and catalogue should be read as they stand when the dialog opens, not cached earlier. Editors will hold an `EditContext` and hand sub-dialogs a `CheckContext`. That type is probably read-only, since the picker only checks against it. I'd rather bundle the three than give each editor a reference to WindowServices, because that keeps the dialog logic unaware of the window.

The form constructors and the test support helpers need updating too, with a `DialogContext` helper so walks build dialogs the way the window does. Tests should show that a dialog opened with no document still throws, and that picker checks still see the current mask.